The test claiming the database file, its write-ahead log and its shared memory are owner-only does not really prove it. It runs under a fairly strict umask, and the first write that creates the log files happens only after the umask is restored. The test should show these three files stay owner-only even under the most permissive umask, since they hold patient and operator data.

Today the test sets umask(022), opens a database under a nested "new/folder" path, and restores the umask right after Database::open returns. Only then does it run the CREATE TABLE that first writes to the database. In WAL mode the -wal and -shm files probably appear on that first write, so they are created under the process's normal umask, not the one the test chose. And 022 already strips group and other write bits, so a file created 0622 would still pass. The test can go green without showing that our code restricts anything. It also checks folder permissions, which is a separate concern.

I will set umask(0), so that any permission tightening must come from our own code. I will also run the probe CREATE TABLE before restoring the umask, guarded by result.isOpen(), so the sidecar files are created under that umask too. The ASSERT stays after the restore so a failed open cannot leave the umask changed. I will use a flat path and drop the folder assertions, and rename the test to match its narrower scope. Whether folder creation still happens in Database::open, and where its permissions get tested, needs a look. The test should check that the database, -wal and -shm files each match OwnerFilePermissions.